Both AGNAV open commands, for flight files into a block and for block boundaries, build and configure the same multi-select open dialog by hand, setting cancel behaviour, flags, filter index and the file-name reset each time. The two copies can drift apart. Opening several files should be set up in one shared place, so that each command only states its start folder, filter and title, and behaves as it does now.

In OpenFlightFiles, after the Block bounds check, I build a CommonDialog and fill in CancelError, clear FileName, and set InitDir to the block's DataFolder. I also set the AGNAV flight-file Filter, FilterIndex 1, the explorer/multiselect/hide-read-only Flags and a title. Then I call ShowOpen and return early if it fails. The paths come from FileNames() only after repaint() and BusyScope. File_OpenAGNAV_Click repeats all of this with a different folder, filter and title. The fix is a shared helper, probably in open_files_dialog.h, that takes the parent, initial folder, filter and title and returns a QStringList. An empty list stands for cancel. That keeps the fixed settings in one place while the variable parts stay at the call sites.

Treating an empty list as cancel merges two cases, a cancel and a confirm with nothing selected, and both now return early. In File_OpenAGNAV_Click this lets me drop the inner isEmpty guard and assign AGNAVDir from paths.first() without a check. The paths are now read before repaint() and BusyScope rather than after, which should not change behaviour. A test should check that a cancel returns before repaint and loads nothing. It should also check that each selected path is processed in order.